Appending a line to the message window costs more than it needs to. Each entry puts text into several columns, and the time and heading columns usually get the same text entry after entry. Every one of those paragraphs is still laid out from scratch just to find where it wraps. With long histories and frequent appends, that repeated layout is wasted work.

I want a repeated paragraph to reuse its earlier breaks while it can. The wrapping must still match the display exactly, and it must break anew whenever the pane's width, font or wrapping settings change.

Today SplitParagraph builds a QTextLayout for every non-empty paragraph. It uses the document's default font and text option, forced left-to-right, with no custom tabs and absolute left alignment. It lays out rows at the given width. When a row comes out wider than the room and the mode is WrapAtWordBoundaryOrAnywhere, it switches to WrapAnywhere, widens the line to at least its natural width, and switches back to WordWrap. Each row's textStart and textLength are then cut out of the paragraph as byte offsets into storedLines_. This works because every Windows-1252 byte is one UTF-16 unit. It is correct, but nothing is remembered between calls. The time and heading columns keep sending the same short string, so the same breaks get computed over and over.

I'll keep a one-entry memo of the last split on the widget: the paragraph, the width, and the row (start, length) pairs. A general cache keyed by text would be more machinery than the pattern needs. What repeats is the immediately previous paragraph, at least per column instance. A single slot is cheap to compare and cannot grow.

The key has to hold everything that can change where the display breaks. That means the paragraph and the width. It means the default font, compared whole, so a pixel-size change counts. From the default text option it means the wrap mode, the tab stop distance and the flags. I compare the option's values before my local overrides. The overrides are fixed, so they add nothing to the key. The wrap mode is read from the document's option before the mid-layout toggling, because that toggling only touches the local copy. On a miss I store the new key, clear the rows, and run the same layout loop as before. Instead of pushing substrings straight away, it records (start, length). After the layout, or straight away on a hit, I turn the recorded pairs into substrings of the current paragraph. On a hit that text is byte-identical to the stored one, so the result is the same.

The initial width is -1 and the tab stop is -1, so the first call always misses. Empty paragraphs return early before any of this, so they never touch the memo. The header needs QFont, QTextOption and std::pair for the struct, so those includes go in too.

The benchmarks now pass the same message text on every iteration. With the memo, that would let the message column hit too and flatter the numbers. I'll make each message unique, for example by appending the iteration counter, while the heading and time stay constant as in real use.

Tests should pin down three things. Adding the same long paragraph twice gives identical rows. After resizing the pane narrower, the same paragraph yields more rows, and they still equal what the display shows. After setting a larger pixel-size font, it yields more rows again, also matching the display. Those last two guard against a stale memo surviving a width or font change.